Before an FTP upload that must not overwrite, or any resumed or checkpointed download, the client checks the remote file by listing its whole parent folder. In a folder with many entries this check dominates the transfer. Every transfer also steps through the path one folder at a time, which costs a round trip per folder on deep paths. The check should cost the same whatever the folder holds. Where the server allows it, a checked download should take a single connection. The outcomes must stay as they are: the same "destination changed" and "inaccessible" failures, and resumable checkpoints.

Today `remoteEntry` lists `RemotePath::parent(path)` through `list` and searches that listing for the last component. `upload` calls it when `!overwrite || resumeOffset`. `download` calls it for a checkpoint, and again for a plain resume when there is no checkpoint. So a checked download costs a full folder listing and then a separate curl run for the bytes. The listing's size grows with the folder, not with the file. Each curl run also reaches the file by changing directory along the URL, which adds a round trip per component.

For the listing I want to ask the server about just the one entry with MLST, sent as a `--quote` command. On its own, a refusal is ambiguous: the file may not exist, or the server may refuse MLST to everyone. So `entry` asks for the parent first and then the path, both with a "*" prefix so curl lets a refusal pass. The replies come back through `--dump-header` and are parsed by an `EntryReply` helper. If the folder gets a 2xx and the path gets 550, there is no such entry. If both are refused, the server probably never answers MLST, and I record that through `ListingCommand::rememberNoEntries` so later calls skip it. Any other outcome falls back to `listedEntry`, which is the old `remoteEntry` renamed. SFTP, and servers where `describesEntries` is false, go straight to the listing. The retry loop in `list` becomes a generic `retrying` template so the MLST probe gets the same transient-failure retries. Adding `--ftp-method nocwd` to transfers removes the per-folder CWDs.

For checked downloads I could call `entry` and then fetch, but that is still two runs. Instead `downloadProbed` puts MLST immediately before RETR in the same run. That means curl's replies must be read while the body goes to the partial file. So `CurlProcess` needs `runCapturing`: "/dev/fd/3" becomes a pipe, and a `Received` callback sees the replies as they arrive. `execute` in this file gets a matching optional parameter. When the entry shows up in the callback, a fresh checkpoint is saved at once, before any bytes, so a run that is cut short can still be resumed. If that save throws, it is rethrown only after the run, because the callback must not throw. Since a fresh download skips SIZE, progress is measured on the file's growth, with its total taken from the entry's size.

The edge cases matter. The check happens after the bytes arrive. If it fails, the file is truncated back to the offset, or to zero, so refused bytes neither extend a partial file nor stay behind in a new one. If MLST is refused before RETR, nothing was written: an unknown-command reply marks the server, anything else runs `entry` so the listing decides, and the function returns false so `downloadListed` takes over. A failure with no answer at all is rethrown. An answer that cannot be parsed goes to `listedEntry`. A checkpoint resume whose recorded entry or offset does not fit, and leftover partial or metadata files on a fresh checkpoint, both defer to the listing path, which already handles them well. `checkSource` keeps the old rules: a missing entry or a directory fails as inaccessible when checkpointed and as destination changed otherwise. A changed size or modification time, or a size no larger than the resume offset, fails as destination changed.

The header needs the new declarations and the `CurlProcess.h` include. `CurlProcess::execute` changes so that `start` is called separately.

Tests should pin down four things. `entry` returns nothing on folder 2xx plus path 550, and falls back to the listing and remembers the server when both are refused. A probed download installs the file when the entry matches, and truncates and fails with destination changed when the size differs. A refused MLST leaves nothing written and the listed download succeeds. A checkpoint is saved before the body arrives. It is also worth checking that the arguments carry `nocwd`.